When korvel-inspect runs a model whose port set-up fails, for example a particle size distribution with more than 10,000 intervals, the CHECKS section reports the mirror of the objects that set up before the failure as FAILED. Those objects never ran JacPattern, so nothing was compared, and the report points at a broken mirror that does not exist. The refusal should be the only failure reported. Objects whose mirror was never compared should be marked that way in the text report and in the JSON output, so a reader can tell "not compared" apart from "broken".

Today ChecksText prints "mirror ok" or "mirror FAILED" for each object, based only on c.mirror.ok. When the lifecycle stops at a port's set-up, the objects that set up before the stop never reach JacPattern. Their mirror still has to show one of the two words, and it probably ends up not ok, so the report reads "mirror FAILED" next to the real error. A user reading it would go looking for a Jacobian mismatch that was never tested.

The fix is to let the check result say whether a comparison took place. The mirror result gets a compared flag. The text report tests it first and prints "not compared (its JacPattern did not run)", and only otherwise picks ok or FAILED. The JSON output should carry the same fact as "compared": false, because scripts read that output and need the same distinction. I could instead mark the uncompared mirror as ok, which would keep the format unchanged. But that claims a check passed when it never ran, which is the opposite mistake. A separate state is honest, and it keeps "FAILED" meaning a real mismatch. Where the flag gets set, and how failedOnly filtering treats an uncompared mirror, still needs a look. The line ends with "streams ok" in the refused case, so the streams check is probably unaffected and keeps its own status.

The existing test for a model size beyond its range is the place to pin this down. In the full-flowsheet case with PSDCI=2 and NINTERVALSCI=6000, the expected text should include "(model): mirror not compared (its JacPattern did not run), streams ok", and the JSON should include "compared": false. The status should stay 3, with the port error still present and no "RESULT ok".

For every case in the loop, including the ones in range that end "RESULT ok" and the "alone" variants, I'll assert that "mirror FAILED" never appears. That guards against the refusal bringing back a false mirror failure anywhere. It also checks that the in-range runs report no mirror failure. I'll update the comment above the test to say that a set-up that stopped is reported as the refusal alone.